The keyed fast path in the line scanner only accepts a line when its first sixteen bytes match the learnt shape exactly, cell included. A numeric cell that is longer or shorter than in the learnt line, or that runs past sixteen bytes, drops the line off the fast path even though its key field is fine. Learning with a cell is just as strict: it rejects lines like "1.5 x" or "1.5 123456789012.4". The key field's shape should still be checked strictly, while the cell only needs to be a plain number of any width. This keeps the fast path on real data whose value columns vary in width.

Today `FieldShape::Fits(head, digits)` compares the whole sixteen-byte head against what was learnt. When learning with the cell, the cell's exact width, the digit and sign positions and the line end all become part of the shape. The scanner's keyed branch calls `keyed.Fits(head, DigitBits(head))` for every candidate line. So "1000.007 56.0761" fails against a shape learnt from "1000.007 56.076\r\n", and so do "-6.076" and a line ending in a bare "\n". Learning with a cell also refuses lines whose cell is not a short clean number ("1.5 x", "1.5 2.25.1", "1.5 123456789012.4"). That is probably because the cell has to fit inside the learnt head.

The cause is that one mask does two jobs. The key field really does have a fixed layout: its width, where its dot sits and the separator after it. The cell is only a value whose length varies from row to row. I split the check in two. `FitsField` checks the field and separator against the head. `CellFits(data, digits)` then reads the cell from the line data itself, so it can run past sixteen bytes. The scanner needs one entry point, `LineFits<kCell>(p, head, digits)`, which uses the cell check only when kCell is set. I compute `digits` once there and pass it down.

I am keeping `Fits` as it is rather than loosening it. Its expected results in the existing table stay the same, so anything else that relies on the exact-head meaning is not affected. Loosening the mask in place would also not help, because a head mask cannot describe a cell that runs past the head.

Edge cases matter most for the cell check. "516.3401234" runs past sixteen bytes and must pass. "516.340123456789" must fail, probably because a digit or width limit is reached. "5.1.2" has a second dot and must fail. "n/a" is not a number and must fail. "56," must pass, because the cell ends at the comma. A sign where a digit was learnt and a different line end both pass the split check, since only the field part is fixed now. A tab where a space was learnt still fails, because the separator belongs to the field. A shape learnt without the cell keeps its strict meaning: "1000.0070 5" and "100.0007 5" fail both ways. A cell learnt past sixteen bytes ("1000.00\t516.3401") must still accept a shorter cell.

Learning with a cell should stop rejecting lines only because of their cell. It must still reject "1.5\n" (no separator), "1.5\r2\r" and the double space, because those break the field or separator itself. The key call sites of `Fits` outside the scanner branch still need a look to see whether they should move to `LineFits`.

The test table gets a second expectation per row, `withCell`: `FitsField && CellFits` for the same line. The existing `fits` column stays as it is, to show that `Fits` is unchanged. New rows cover the past-sixteen, over-long, double-dot, trailing-comma and "n/a" cells, plus a cell learnt beyond the head. The list of lines that must fail to learn shrinks to the three that break the field.